The category list on the file extension page needs tests for choosing a category. Today the tests only check it once, right after a larger font is set. They never check that choosing the last category, with the mouse or with End, leaves every other category on screen. A category that drops out of view cannot be found or clicked. The tests should pin down that the categories stand in four columns, that all stay visible while any is chosen, and that the list is not scrolled sideways.

The large-font test compares `testing::columnsInView` on the category list to 4 and checks `allCategoriesInView` once. It never changes the current item. The "( SHOW ALL )" test only looks at the count and the rows. The risk is in selection: making an item current in a wrapping list probably scrolls it into view. For the last category that can shift the list sideways and hide the first columns. So I add a check after each real way of choosing: End, which should land on row 21, then Home, and clicking "( SHOW ALL )". After each one all categories must stay in view. After the click the horizontal scroll bar's value must also be 0. I also count columns directly, as the set of distinct left edges of the items' visual rects. That states what a person sees (how many columns the categories stand in) and does not depend on how the shared helper judges a column; that helper still needs a look to see whether it measures the same thing.

Edge cases come from the fixture. Choosing a category by key loads it, and on this page the archive is missing, so an error dialog appears. A `DialogScript` has to be in place before the key presses, or the test blocks or fails on an unexpected dialog. The new includes are `QSet` for the left edges and `QScrollBar` for the offset. Whatever in the page is making the list scroll sideways probably has to change so these checks pass. That change is in code I still need to read.